Every planned command (listen, send, doctor, explain, and probably others) opens with the same few lines of ceremony. It sets up system lookups, builds its plan from the options, and, if planning fails, prints the planning messages and exits with the usage status. Each command carries its own copy of that code. That invites drift: one command could forget to print every message or could return a different status on a bad plan. The wanted result is one shared place for the "plan, or report and exit as a usage error" step, so every command behaves the same when its options can't be turned into a plan, and the command bodies only hold what the command actually does.

Today RunListen builds a sys::SystemLookups and calls MakeListenPlan(options, lookups). On failure it calls PrintMessages(plan.error()) and returns kExitUsage. Only then does it open the listener, run Listen, print the summary, and pick a status from counts.gone or counts.timed_out with counts.woke == 0. The send, doctor and explain commands have the same opening word for word, each with its own MakeXPlan. So the need is not a bug. It is duplication in a spot where consistency matters: the exit status and message printing for a bad plan are part of the command-line contract.

I will add a small shared helper in a new cli/commands/planned.h. It takes the options, the plan-making function, and a callable that receives the built plan by const reference and returns an exit code. The helper owns the SystemLookups, the failure printing and the kExitUsage return. I prefer passing the plan function and a body lambda over a helper that just returns the Result. With that other approach, each caller would still have to write the "if (!plan) return kExitUsage" branch, which is exactly the copy I want gone. Inside the body, plan is a reference, so plan->chosen becomes plan.chosen and *plan becomes plan. Early returns such as the failed Open keep returning kExitFailed, and sys::DoneListening still runs only on the path that reaches the end, as it does now. Doctor and explain then no longer need to include cli/sys/lookups.h directly, so that include can go. Whether listen still uses other lookups code needs a look.

Tests should pin down that a bad plan in each command still prints every planning message and exits with kExitUsage. They should also check that listen's gone and timeout paths, and send's dry-run and wait outcomes, keep their exit codes.